The Kyrin error map tab and the User memory tab in the main window are still empty placeholder pages. They should hold their real content, so users can work with the error map and user memory. The window should also own a shared chart-image save dialog for exports. Tests should be able to find controls such as the user memory bank-range label on the real page.

Right now BuildPages creates the system config, position, identification and registers pages. It then walks kPages and matches each name to one of them. Any name without a match, including "TabKyrinErrorMap" and "TabUserMem", falls through to a plain named QWidget. Because of that, the loop test about page changes fakes the User memory page's label. It parents a new QLabel named lblUserMemPageLimits to PageByName("TabUserMem") and calls ForgetControls. I want the real pages to exist, so that test can look the label up with Control and assert that it is not null.

I'll put the construction in a separate BuildMemoryPages, called after the registers page is set up and before the kPages loop. That keeps BuildPages from growing further. The loop then gets two more name matches that assign errorMap and userMemory, so the placeholder branch still covers only the pages that have no content yet. The header needs forward declarations, the two member pointers, and the BuildMemoryPages declaration. The error map page probably exports charts, so MainWindow gains a ChartExportDialogState member, reached through ChartImageDialog(), that all chart exports share. Whether the user memory page really creates lblUserMemPageLimits with that objectName still needs a look.